The dialer window holds all the dialling logic itself: the redial countdown, the progress handling, the error texts, cancel and hang-up. The only way to test any of it is through widgets, and some paths are hard to trust. A dial the system refuses at once, a Cancel before the system has handed back a handle, an Exit during a redial countdown, and a hang-up the system refuses must each leave the dialer idle and usable, with the connection monitor watching again. I want the dialling behaviour to live in the recording core, tested without a display, with the window only showing it.

Today TDial owns the RedialTimer and the redial counter, and it handles progress in DialProgressCallback. It relays error codes through a hidden edErrCode line edit and edErrCodeChange. It listens to Recorder signals (monitorStatus, lineInUse, lineIdle, hungUp) to set its buttons. Recorder::hangUpConnection returns a bool that the window turns into an idle look. Every DialerTest test in this file builds a TestPlatform, a Recorder and a TDial and reads button captions, the status label and the lstErrMsg list. That couples the state machine to Qt widgets, and the awkward transitions are hard to reach.

The awkward transitions are the reason for this work. A dial refused synchronously must put the monitor's poll back on, or a connection made by other means afterwards goes unseen. Cancel while the system has accepted the dial but given no handle yet has nothing to hang up, yet it must still end the dial. A failed hang-up must not strand the window in a dialling look. I can't easily pin these down through the window, so I'll move the logic into a Dialer object that Recorder owns and exposes through dialer(). Recorder implements a small DialerHost interface: the monitor switch (setMonitorWatching) and the tray image (changeTrayIcon). Recorder's ConnectionMonitorHost status, line and hang-up callbacks forward to the dialer instead of emitting signals. Dialer keeps an explicit state (Idle, Dialling, WaitingToRedial, Connected), a look() describing captions and enabled flags, status(), and log(). It emits changed and dialConnected.

I considered keeping the logic in TDial and adding more widget tests. But the window is always built on a full Recorder, so each test drags in the platform. The monitor-restart bugs are state bugs, not display bugs, and a pure state machine with a host double can state them directly.

TDial shrinks to a renderer. It connects Dialer::changed to render(), clears the password and hides itself on dialConnected, and still hides on connectionSeen when visible. It routes its "Cannot retrieve entry names" and dial-params errors through m_dialer.note(). RedialTimer, RedialCount, edErrCode and the progress callback leave the window. One rule stays in the window: a mouse press on Connect starts a new redial count while the keyboard keeps it, because that depends on the event filter. The hang-up path becomes void and goes through m_dialer.hangUp(). Anything else that read the bool from hangUpConnection, or the removed Recorder signals, still needs a look.

Tests split into two fixtures. DialerLogic uses an InMemoryDialUp, a real ConnectionMonitor and RecordingFilter, and a CoreDouble that records watching and tray images. It pins several cases. Refusal 711 returns to Idle with watching on and one "Error code = 711" log line, and a later poll sees a connection. A successful dial goes Dialling with watching off and the cancel caption, then Connected with image 14 and watching on. Cancel with a handle hangs up that handle. With a SilentDialUp that leaves handle 0, Cancel reaches Idle without any hang-up. The busy redial keeps its captions "Redial 5" down to "Redial 1", and ResetRedial during a countdown goes Idle with the timer stopped. Five failed redials end with "The line is still busy".

The error texts are pinned too. Code 631 causes no hang-up, and 797 logs no "Error code" line. With refuseHangUp set, code 900 logs "Error : Cannot hang up connection." and leaves Connect enabled and watching on. DialerWindow keeps the widget checks: a successful dial hides the window and clears the password, a refused dial leaves it usable with ActiveTimer running, and the empty-password and Enter-key rules still hold. That fixture now calls recorder.start() so the monitor is running as the program builds it.